The processor line in the system info always says "N jader", even for 1 or 2 cores, which is wrong Czech. It should say "1 jádro", "2–4 jádra" and "jader" from 5 up. That way the hardware summary reads naturally.

Right now SystemInfo::processorFrom counts the "processor" entries in cpuinfo and appends the count with the fixed word "jader". The existing test expects "Some CPU @ 3GHz, 2 jader", and that is grammatically wrong. Czech needs three forms: "jádro" for one, "jádra" for two to four, and "jader" for five and more. I'll put that plural choice where the count is formatted, and I won't special-case single values. The test input with no model name already yields "neznámý", so that fallback must keep working next to the new singular form.

Tests should cover three things: two cores give "jádra", eight cores built in a loop give "jader", and a lone "processor : 0" entry gives "neznámý, 1 jádro". The other test only checked that the rendered processor text contains "jader". That no longer holds for every machine, so it should just check for the ", " separator.